The player and match test suites include tests that pin down small internal details rather than game behaviour: the direction-table lookup, the touch-clock rule in `setHasBall`, every default the match constructor sets, and footballer-freeing and debug-marker forwarding. They get in the way of refactoring. The suites should keep only behavioural tests, while still checking that a new match starts with named, empty teams.

Right now the player tests check that `nearestDirection` maps each of the eight `kDirectionTable` entries back to its own index, and that two near-axis vectors land on 7 and 5. They also check that `setHasBall` zeroes `sinceLastTouch` only when a player goes from having the ball to losing it. The match tests assert a long list of constructor defaults: team names and short name, `keys`, the ball's back-pointer, `state`, `restartKind`, `restartPoint`, `matchLength` and the AI's team pointer. A separate test covers `markFootballersFree` and the `IDebugMarkerSink` forwarding. Each of these fixes an exact value or wiring detail, so any refactor of those parts breaks the tests even when the observable play is unchanged.

I'm dropping these tests rather than loosening them. Rewriting them would still tie the suite to the same internals. The one thing worth keeping is that a fresh `CMatch` has "Supermen Utd" and "Lilac City" with no players. I'll move those three checks to the start of `NewMatchIsSetUpInTheFirstStepAndReadyInTheSecond`, before `newMatch` fills the squads. I still need to check whether other behavioural tests already exercise the touch clock and direction choice, which seems likely. The remaining suites should still build and pass, including the tests that use `SmallMatch`.